Serializing a large JSBatchInput to JSON splits the work across two threads, and in the sanitizer build this path trips a check on shared_ptr objects that JavaScriptCore also uses. The sanitizer build should serialize large batches cleanly while keeping the parallel encoding and the same JSON output.

Right now toJson encodes small batches (fewer than itemsForTwoThreads items) on the calling thread. For larger ones it runs itemMembers over the first half through std::async with std::launch::async, encodes the second half locally, then joins the two with a comma. std::async brings in a future and its shared state, which is reference-counted through the standard library's shared_ptr machinery. Because of that, this library's copy of shared_ptr's release code gets linked ahead of JavaScriptCore's own. The sanitizer build then checks JavaScriptCore's objects against that copy and complains.

I don't need a future here, so I'll drop it and use a plain std::thread. The thread writes into a local QByteArray captured by reference, and I join it before reading. The header changes from <future> to <thread>. The split point, the comma placement and the small-batch path all stay the same, so the output should not change. I'll leave a comment explaining why std::async is not used, so nobody puts it back.

The risk is an exception thrown inside the thread. Before, get() would rethrow it. Now it would terminate the program. Since itemMembers only builds a byte array, I accept that. A test should compare toJson for batches just below and at or above itemsForTwoThreads against the expected JSON, and it should run under the sanitizer build.